The GUI help test checks that a non-modal "Help page not found" message box appears when a help page is missing, but it leaves no visual record of that dialog. I want the test to capture an image of the box when an output folder is available, so reviewers can see how the dialog actually looks.

In ShowsThePageInTheBrowserOrSaysWhichPageIsMissing, the missing-page branch checks that the box is not modal and that its text is "Help page not found: " plus the page. It also checks that the recorder opened nothing. The test then writes the page file and moves on to the found case. The dialog is only ever verified through its properties, so layout or wording problems that only show up visually go unnoticed.

I plan to add the screenshot helper header and call testenv::SaveScreenshot(box, "HelpPageNotFound") after the existing expectations, while the box still exists. I guard the call with the folder variable the test already has in scope, probably the optional output location. That way runs without a folder behave as before and don't fail on saving. The helper's exact signature and how it handles a folder still need a look. Existing assertions stay unchanged. The only new check is that the capture step doesn't break the test.